When a scripted sequence record names a sample whose name field has no terminator and fills the rest of the record, loading the demo sounds reads past the name field. It may run into the next record or beyond. The name should be read as at most 79 bytes. An unknown name should still end the program with the usual "Error at Demo-Sound!!!" message showing the cut name, and a known name should still write its slot into the record.

The demo sound loader walks the sequence events in sequenceState. For each record of type kSequenceSampleType it takes the sample name at kSequenceSampleNameOffset, probably as a C string. It looks the name up and stores the slot in the record's word 2 (byte offset 8). If the lookup fails it reports through the message box and exits with code 1. A record is 248 bytes, and nothing promises a zero inside the name field. Reading it as an unbounded string therefore runs on through the rest of the record and into whatever follows. I plan to build the name with a bounded length, stopping at the first zero or after 79 bytes, whichever comes first. That matches an 80-byte field with room for a terminator. I prefer this to patching a terminator into the record, because the loader should not change the script data beyond writing the slot.

The test should fill two whole records with 'w', mark the first as a sample record, and set the count to 1. That way any overread finds more non-zero bytes. It should then expect the exit message to hold exactly 79 'w's followed by a space. The trailing space probably comes from the rest of the message text and needs checking against the real format. The test should also cover the normal case: zero the 80-byte field, write "wind", and check that slot 0 lands in word 2. I also need to include <cstring> for memset and memcpy, and reset sequenceState afterwards.